The editor's per-field table entries and their lookup function are named "spec", but each entry is the rule a box is held to: its control name, the default that "*" restores, the allowed range and the opening text. The names should say that, without any change in behaviour.

Today the header declares EditorFieldSpec and SpecOf, and the source keeps a constexpr kSpecs array. That array has one entry per EditorField, and a static_assert through InFieldOrder checks that the entries follow the enum's order. EditorFields::type looks up an entry and passes its defaultValue, lower and upper to ValidateNumericField. The constructor walks the table to type each openingText. "Spec" reads like a general description of the control, but what the code actually uses is validation and restore behaviour, so "rule" fits better.

I will rename the struct, the lookup, the table and the local variables outright rather than add an alias. Keeping both names would leave two ways to say the same thing. The rename also touches the constructor loop, type(), and the test that streams objectName as failure context; anything else that uses the old names probably needs a grep. Behaviour must not change: table order, the static_assert, the bounds and the colours stay as they are. So the existing editor test, with its text and colour cases and the KwmaxB value, should pass once its SpecOf calls read RuleOf, and that is enough to pin this down.